The transfer benchmark measures only single-register exchanges: an upload and a download of the 300-parameter station, each compared with the line's physical limit. Uploads can now read parameters in blocks, and downloads read their values back after writing. The benchmark shows neither. It should also run a block-read upload and compare its time with the limit for the same upload done with single reads, so the speed-up becomes visible. Each direction should report how many block reads and how many single reads it made. Success should be judged the same way the dialog judges a transfer, not by a bare failure count.

Today `Direction` takes only an `upload` flag. It builds the transfer list, times `RunTransfer(*list, s.address, upload, {})` and prints parameter count, failures, measured time, limit and a "ratio" line. The limit is per-exchange time multiplied by the list size. Each exchange counts the request, the answer, the turnaround and the frame silence; for a download, the 10 ms pause after a write covers the silence. It returns `results.failed == 0`. `RunTransfer` now takes the whole `TransferSettings` (plus an optional control), and the read options live in `s.options`, including `blockReads`. So the old call no longer fits and has to change whether or not I add anything.

I add a `blockReads` parameter to `Direction` and set `s.options.blockReads` from it. The first upload runs with single reads, so its ratio keeps meaning what it meant: single-register exchanges against their limit. The download passes true. Its read-back may then use blocks, which is why the header comment now says the download's read-back is included. The third run is an upload with block reads. Its limit is deliberately left as the single-read limit for the same list, so its ratio is the block upload's time over the best single-read upload. That gives a speed-up figure instead of a physical-limit figure for a block exchange, which I would otherwise have to model separately.

Output naming has to keep the two uploads apart. I call the block run "block upload" and print its ratio line as "block upload ratio …". Anything that parses the plain "ratio" lines still sees exactly one line per direction, and the new line is distinct. The storing-pass line uses the run's name rather than a hard-coded "upload:". The parameter line also reports `results.blockReads` and `results.singleReads`, so a single-read run shows zero blocks. If block reads silently fell back to single reads, the counts would show it.

For the return value I use `TransferSucceeded(*list, results)` instead of `results.failed == 0`. The transfer code now tracks more than a failure count: end state, unsendable entries and a tally of failures. The shared predicate keeps the benchmark's verdict consistent with the dialog's. The third run chains into `ok` the same way the download does, so any failing run makes the program fail.

One edge case is ordering. The block upload runs after the download, so it reads back the values just written, and its storing pass runs as the first upload's did. The simulator's default `maxBlock` of 125 should allow multi-register reads, and if a station refuses them the counts make it visible. There is no unit test for this program. The check is that all three ratio lines print and that the block upload reports a nonzero block-read count.